The store's Value can hold null, integers, reals and text, but it cannot hold raw bytes. Binary data, such as a unit's settings contents kept for the history of changes, has no way to be stored. Bytes need to be bound and read back exactly, with embedded zeros and high bytes intact, on both SQLite and PostgreSQL.

Today Value is a variant of monostate, int64, double and QString. A QByteArray would have to be squeezed into text, and that would corrupt a zero byte or 0xff. I am adding QByteArray as a fifth alternative. It maps to a BLOB on SQLite and to BYTEA on PostgreSQL. I am also adding a bind overload for QByteArray and a blob(column) reader that returns empty for NULL. I would rather have a real alternative than base64 text, because the round trip stays exact and the column type says what the data is. The binding and reading code for both backends still needs to handle the new alternative; I have to check every std::visit over Value.

The round-trip test in DatabaseTest, ValuesComeBackAsBound, should pin this down. It gets a three-byte array containing \0, \x01 and \xff, so an embedded NUL and a high byte must both survive. It also gets an empty QByteArray, which must come back as an empty blob and not turn into NULL or text. Once the list is longer, I will lay it out one value per line.